The ram lookup window is wired to the program through a set of separately assigned callbacks for the register, the breed table, the relationship and list buttons, and a save notification. Every creator of the window, the tests included, has to repeat that wiring, and a forgotten callback fails silently. The window should get the program's shared state directly when it is built, and the tests should build it that way.

Today TFormVer is built with only a parent. Its owner then assigns Register and Raser as std::function getters, plus VisSlektskap, LeggIListe and PostLagret. Inside, every use guards the getters with "Register ? Register() : nullptr", and Vis falls back to a static built-in Trase when no Raser getter is set. The main window owns the register and may replace it after an import, which is why getters were used. I want the window to take a reference to the program's state object, TOkt, in its constructor. It reads okt_.Register() and okt_.Raser() and calls okt_.PostEndret() after a save. The two buttons become signals, slektskapOnsket and leggIListeOnsket. Since the state object owns the register, an import can still replace it, and the window never keeps a stale pointer. A null register from okt_.Register() still has to be handled, so those checks stay.

In this test file, the VerVindu fixture and the demo test now build a TOkt over the same folder, construct the window with it, and call LastRegister before showing the window. The fixture declares okt ahead of vindu so it outlives the window. The tests still pin down lookup, display and offspring listing against the register loaded from the files written in the folder.